The failure type that every part of blocklevels throws lives under the runtime header directory and the runtime namespace. That placement is wrong for it. The type carries an exit status and a message, and the parsers, the CSV readers, the sweep expansion, the Python bindings and the new plot command all throw it, so it has nothing to do with the runtime. Each caller has to spell out runtime::Failure and runtime::kBadUsage. The type should live in an errors directory and sit directly in the blocklevels namespace. The messages, statuses and the Python-side ValueError should not change.

In this bindings file, three places throw runtime::Failure. values_of refuses a float for a parameter that is not real, using runtime::kBadUsage. run refuses a --simulate count below 1 and a --jobs count below 1, each with a literal status 2. The exception translator in PYBIND11_MODULE catches blocklevels::runtime::Failure and turns failure.message() into a Python ValueError. Once the header moves to errors/failure.hpp and the class and its status constants move up into blocklevels, none of these spellings compile any more.

I could keep a namespace alias or a forwarding header under runtime/ so callers can migrate slowly. The callers are few, though: sweep_points, option_values, csv_reader, table_reader, and the new plot command, which already writes Failure and kOutputRefused unqualified. So I'll rename everything in one go and leave no second name behind. This file changes only its include and the qualifiers. The translator becomes blocklevels::Failure, fully qualified, because the lambda is at module scope. The two literal 2s could become kBadUsage, but I'll leave them as they are to keep this a pure move. Header comments that still say runtime::Failure need updating too.

Nothing should behave differently. A test should call the module with jobs "0" and runs "0" and check that each raises ValueError with the messages "--jobs: 0 is below 1" and "--simulate: 0 is below 1". It should also pass a float for an integer parameter and check the "a float is not an integer" text. That confirms the translator still catches the relocated type, and doesn't let it fall through as a generic RuntimeError.